When a voice is killed before it has produced a single sample, as happens when a note is stolen at once, it still runs its oscillators through every sample of the sub-block. It reads the wavetables and rebuilds its wave, and all the output is thrown away because the gate is already at zero. That is wasted work on a path that matters when many voices get stolen. Such a voice should skip the wave work. Its output must stay silent and its display values must stay correct. The next note it plays must sound exactly as it would have before.

Right now renderAdding calls renderSample for every sample and then always calls writeDisplayValues. A voice whose gate ramp is closed, or is in release with its level about to reach zero, still goes through the whole signal path. That includes the oscillator wave reads, the wave build and the phase advance, even though the gate multiplies the result to 0. The voice manager loops over the active voices and every one writes display values, so only the last voice's values survive anyway.

My plan is to give renderAdding a displayOverwritten flag, with a default of false so the existing callers keep their behaviour. The manager passes true for every voice except the last in the active list. Such a voice skips writeDisplayValues. If it is also killed, it checks each sample whether the gate stays silent from that point on. For the check I add staysSilent on the gate ramp: the state is closed, or it is release and level minus releaseStep is not above zero. Kills only happen between sub-blocks, so a voice that is not killed pays nothing for the check.

Once the voice is silent, renderSilentTail runs the rest of the sub-block with every oscillator's power forced off, and restores the power flags afterwards. I could have returned early, but the oscillators' ramps carry into the next note. The modulators draw random values and advance phases that show on screen, and the filters are cleared at the next start anyway. Running everything with the oscillators switched off keeps all of that state identical. What gets skipped is only the phase, the wave reads and the wave build, which start sets or rebuilds again. The last voice is never shortcut, because its oscillator phases feed the display. Separately, CLfo::process moves inline and its rare steps move out of line, since every voice runs both LFOs on every sample.

For edge cases: a voice killed mid-note fades out partway through a block and then switches to the tail. A voice killed before its first sample is silent from its first sample. Knobs whose ramps outlive a note (phase, sub-osc, fx, volume, pan, cutoff, filter output) may move while the voice is silent, and the next note must still pick up the same ramp positions.

The test runs two voices, voice with displayOverwritten set and other without, through identical sub-blocks and requires their outputs to match sample for sample. The steps are: a note, then a kill that fades out mid-block, then moving those knobs, then a note killed before its first sample, then a normal note. The killed note must be all zeros and leave voice finished. voice's unison phase must still be 0, showing it never read its wave, while other's phase is not 0. The following note must match across both voices and not be silent.